The sources around the webview bridge and command registry do not follow one layout. Several lines run well past the width used elsewhere, the headers in the test files are in mixed order, and the injected bridge script is written as a stack of quoted C++ fragments, each ending in an explicit newline escape. That makes the JavaScript hard to read, review or change. I want these files brought into a consistent, width-limited layout, with the bridge script readable as plain JavaScript. The generated script text and the behaviour of every function must stay exactly the same.

BridgeUserScript builds the page-side bridge as one long concatenation of string literals. Every JavaScript line is quoted separately and ends in "\n". The JSON-dumped handler name and token are spliced in at two points: inside the hs[...] lookup and in the token constant. EventDeliveryScript builds its one-line call in the same way, but its signature and return expression run past the line width the rest of the code keeps to. The header declaring EventDeliveryScript has the same overlong declaration, and the test files carry long Register calls, long Invoke calls, and include blocks in inconsistent order.

For the user script I plan to switch to raw string literals. The JavaScript can then sit in the source exactly as it will run, with no escaped quotes or trailing newline escapes. The script has to be cut at the two insertion points anyway, so it becomes three raw segments joined by the handler and tok values. I will use a named delimiter, R"JS(...)JS", not a bare R"(...)", so that no sequence inside the script can end the literal early. Leaving the fragments as they are and only re-wrapping them would keep the text hard to read, which is what this task is meant to fix. A short comment will note that both spliced values go in as JSON literals. That explains why the splice points take dumped strings and not raw text.

The main risk is changing the output by accident. The raw segments must reproduce every newline and indentation space of the old fragments. The break after "hs[" and the one after "const token = " must leave no stray newline or space, and the final segment must still end with "})();" followed by one newline. Because the raw text starts right after the opening delimiter, the first segment has to begin directly with "(() => {" and not on a new line. EventDeliveryScript only gets re-wrapped: its concatenation and its dump arguments (indent -1, ' ', false, the replace error handler) stay as they are.

Alongside this, the header declaration needs the same wrap as the definition. In the test files, the header under test moves to the top of the include list, followed by gtest, which is probably the ordering our formatter settings expect. The long Register and Invoke calls and the one-line Case struct also get split to fit the width. In the bridge test, the expected prefix of the event script becomes a raw-string constant, so it no longer needs escaped quotes.

The existing tests are what guard this change. EventScriptCannotBeBrokenOutOf still checks that the script starts with the exact emit call for "tok" and "qvu-bookmark-open", that the hostile quote text stays escaped inside it, and that it ends with ");". The token test still checks the length and uniqueness of the token and how messages are parsed. It would be worth adding a check that BridgeUserScript output still contains the dumped handler name inside hs[...] and the dumped token after "const token = ". That would catch any slip at the raw-string seams.